Two robustness test files each carry their own identical copy of a small helper that turns keyword-list text into an ExcludeKeywords. It opens the text as an in-memory file and reads it. The copies can drift apart, and any new test that needs a keyword list would have to paste the helper again. I want one shared way for the robustness tests to build keywords from text, so that every test parses keyword lists the same way.

The keyword-match test file has a `keywordsFrom` function in its anonymous namespace. It wraps the string in `fmemopen`, calls `ExcludeKeywords::read` on the FILE*, closes it and returns the keywords. The differential test's `Differ` constructor relies on a byte-for-byte duplicate of the same function. Nothing about the behaviour is wrong. The duplication is the problem, because a fix to how text becomes keywords would need to land in two places. The robustness tests already share a `plainscan` header for the plain reference search, and the differential file already works with it, so the helper belongs there as an inline `plainscan::Keywords(std::string)`. Putting it in a separate utility header would add a file for one small function. Making it a member or constructor of `ExcludeKeywords` would push `fmemopen`, which is test-only and POSIX-only, into the browser code.

In this file I add the include of `tests/robustness/plain_scan.h` and delete the local copy. The two uses in `RealisticKeywordsOverAircraftCfgLines` and `ScanAcceptsTheSameFoldersAsThePlainSearch` switch to `plainscan::Keywords`. The differential file's `Differ` gets the same switch. Because `Keywords` is inline in a header, it will not collide when several test sources link into one binary. The function body is unchanged, so no new test is needed. The existing `ASSERT_EQ` on `keys.words().size()` against `kMaxKeywords` already checks that the shared helper parses the full list.